This header doesn't follow the project's formatting rules. The one-line VerifyPayload body, a trailing comment that is out of column with its neighbours, and include blocks without group separation all make the file fail a formatter check. It should match the agreed style with no change in behaviour.

Formatting is being brought in line across the tree, probably with a wider column limit and grouped includes. This header has three spots that a formatter run rewrites. First, the default VerifyPayload keeps `(void)digest; return true;` on one line inside braces. Second, the comment after `path` sits at a different column from the comment on `request` below it. Third, the foundation includes run straight into the launcher include with no blank line between the groups. I'll let the formatter's output decide each one and not hand-tune anything. That way a later check run stays clean.

Nothing semantic changes. VerifyPayload still ignores the digest and accepts everything, and no member, declaration or include is added, removed or reordered. No test is needed beyond a build and a formatter check that reports no differences.